The campaign and custom-map pages of the main menu have two problems. A custom level whose header names a picture file kept next to the level shows the empty picture, because only pictures already in the game's own folders are found. Long level titles, descriptions, best-time lines and medal tooltips are drawn at a fixed size and spill out of their places on the page. Custom levels should show their own pictures, and every text on these pages should stay inside its rectangle, wrapping and shrinking when needed.

Today ensurePictureMaterial builds a material for a level only if Ogre's ResourceGroupManager finds the pictureFile in some resource group. If it does not, the level gets "EmptyMaterial". The custom folder is not a resource location, so a picture a map maker puts beside their level is never found. The texts are also fixed. placedText creates them at char heights 30, 16, 34 and 24, and updateMapPage and showMedalDescription then call setCaption with whatever the level header or tooltip gives. Nothing measures the caption against LayoutConfig's TitleText, DescriptionText, BestTimeText or MedalDescriptionText rectangles, so a long description runs past the page.

For pictures, I will read the file from the level's own folder myself. I take the parent of map.path, join pictureFile onto it, and read the bytes into a MemoryDataStream. I load an Ogre::Image from that stream and register it with TextureManager::loadImage under the material's name, which is unique per map. Adding the custom folder as a resource location would be the obvious alternative. I don't want to do that, because it mixes every custom map's files into one namespace, and name clashes would quietly pick the wrong picture. The name from the header is untrusted, so I check it with LevelFileReader::isSafeRelativeName first and refuse names that step out of the folder. Ogre's image codecs choose a format from a type string, so I take the file extension, strip the dot and lowercase it. A missing file, an empty file, or an Ogre::Exception while decoding all count as "no picture". Exceptions get logged with the path and the description. The old lookup in the game's folders stays as a fallback, so campaign levels that name built-in textures still work. Only when both fail does the level show EmptyMaterial. The texture unit then uses whichever name was found, not always pictureFile.

The bytes string has to outlive the stream while the image loads. The image copies the decoded pixels, so a local string is fine. The const_cast is needed only because MemoryDataStream takes a non-const pointer.

For text, ScreenOverlays is gaining fitCaption, which wraps and shrinks a caption to a width and height at a starting char height and also sets the space width. I will add a small local helper that passes it a LayoutRect's width and height. I will also name the four char heights once, so creation and later updates use the same values. updateMapPage needs the layout to reach the rectangles, so I read *layout there. showMedalDescription already has l, and it now builds the tooltip string first and fits it once. The placeholder medal text at creation also goes through fitting, so it starts out wrapped rather than as raw text. Because fitting can insert line breaks, captions are no longer plain copies of their input.

Edge cases I care about: a picture name containing ".." or an absolute path, a file with no or an odd extension, a file that exists but is zero bytes, and a corrupt image. Each must fall back cleanly instead of throwing out of the menu. On the text side, an empty description should still fit, and a single very long word should shrink rather than overflow, assuming TextFit handles that down to MinCharHeight.

Tests should pin down a few things. A custom level with a picture beside it gets a material whose texture unit names the per-map texture, not EmptyMaterial. An unsafe or broken picture name gives EmptyMaterial. For text, the fitted title, description, best-time and medal tooltip boxes lie inside their layout rectangles, using captionBox and the element's parent chain. Existing caption checks should compare with line breaks read as blanks, since fitting may wrap them.